The groom data is moving off RapidJSON onto our own value and object types, where an object is a plain sequence of named members and needs no allocator. The member helpers for finding, removing and setting a member still take RapidJSON values and an allocator, so callers such as the indexed object, validation and the Alembic export cannot move over. The helpers should work on the new types with the same behaviour as today: first match wins, names are compared exactly even with NUL bytes, and removal keeps the current member order. Callers also need a way to strip every member of a given name.

Today FindMember takes a JsonValue. It returns null unless the value is an object and the name's length fits rapidjson::SizeType. It then builds a temporary JsonValue name so the comparison checks both length and bytes, which keeps names with NUL bytes matching exactly. RemoveMember relies on RapidJSON's iterator removal, which moves the last member into the freed slot. SetMember removes any old entry, copies the name with the allocator and appends. None of this fits an Object that holds Member{name, value} entries with std::string names.

I'll keep the behaviour and change the mechanics. Lookup becomes a find_if that compares each member's name with the string_view. That comparison already checks length and bytes, so NUL-bearing names still match exactly, and the SizeType length guard has nothing left to protect. I'll keep one overload on Object (const and mutable) and add one on a general Value that goes through AsObject and returns null for non-objects, which is what the old IsObject check did. I considered an order-preserving erase, but I'm keeping the move-last-into-slot removal. IndexedObject::Remove only patches the index entry of the former last member, and the member order written out stays the same as before. So I'll factor that step out as a by-slot removal the indexed object can call. It must not self-move when the slot is already the last one.

Objects can hold duplicate names. FindMember and RemoveMember act on the first match only, so SetMember still leaves later duplicates alone, as before. For callers that need a name fully gone, I'll add a sweep that removes every match. After a swap-removal it has to look at the same slot again, because that slot now holds what was the last member. It advances only when there is no match.

Callers drop the allocator argument, and SetMember just pushes a new Member. The header needs the new declarations, and any remaining use of JsonValue through these helpers probably still needs a look. Tests should check: removing a middle member moves the last member into its place; removing the last member works; NUL-containing names match exactly; FindMember on a non-object Value returns null; and the sweep clears duplicates, including several in a row at the tail.